The hand-built image headers in our decoder tests (BMP, TGA, PCX, ICO, TIFF) are long runs of one-field-per-line Put16/Put32 and push_back calls. That makes the byte layout hard to read and easy to get wrong. I want each header written compactly with its field widths at a glance, so the tests stay easy to review.

Today Put16 pushes the low two bytes of a value little-endian. Put32 calls Put16 twice, once on the low half and once on the shifted high half. Single bytes go in with push_back. So a BMP header becomes fifteen separate statements, and the reader has to count calls to check the layout against the format. I want one test helper that takes a string of width digits and a list of uint32_t values, and writes each value little-endian at its width. A whole header then fits in one call whose width string reads like the format table. It also lets bytes sit in the same list, which Put16 and Put32 can't do. Put16 and Put32 stay, now as thin calls into the new helper ("2" and "4"), so callers that still use them keep working.

The helper loops over values and reads widths in step, but it doesn't check the count. A width string shorter than the value list would run past its end, so callers must keep the two in line. Each digit is converted with '- 0', so widths are single digits. Narrow values like uint8_t and uint16_t widen to uint32_t without trouble. The PCX palette needs care: once the palette is copied in, a resize to 65 pads it out before the trailing fields. Since the bytes come out the same, the existing tests comparing against ImageMagick should still pass unchanged.